The headless scripting platform can type, check and select, but it cannot double-click. Dialogs that react to a double-click on a table row or a heatmap cell therefore cannot be driven or tested headlessly. I want a script command that simulates that double-click and notifies the dialog the same way the Qt front end does.

HeadlessPlatform::Commands has a small dispatch table. It maps "type", "check" and "select" to static handlers, and each handler reads words from the line and calls the dialog's onCommand with a notification. The Qt view now handles a double-click in two ways. On a table it calls Table::activate with the row. On a heatmap the widget records the cell. Both then deliver Notification::DoubleClicked. The headless view has no matching path, so I add an "activate" handler with Needs::Input. It reads a leading integer for the row. If line.view->table(id) is a table, it activates that row. If heatmap(id) is a heatmap, it reads a second integer for the column and calls heatmap->activate(row, column).

Both lookups have to return mutable pointers. That is why table() stops returning a const Table* and heatmap() is added alongside it. Any other control is an error written to p.err and returns false, and the dialog is not notified. Like the Qt view, the table or heatmap stores the activation before the dialog hears DoubleClicked. That way the dialog can query activatedRow or activatedColumn. A test should check that the stored row and cell are right, that the notification arrives, and that a non-table id is rejected.